The fast win-or-loss analysis of root moves runs one move at a time. Its threads are spent only inside a single solve. It should spread the root moves over several workers, as the exact analysis already does, and still end at the first move that does not lose. It must show the same output as a one-thread run, and no worker should waste time speculating on moves that will never be shown.

In the root scheduler, the function that picks the next slot scans from accepted_ up to last and returns the first Waiting slot, or -1. Once FastAnalysis uses several workers and sets endAtFirstNonLoss, that scan is not enough. Say a later move is already Searched and its rootValue (side * r) is >= 0. The loop is then certain to end at or before that move, yet a free worker would go on to start moves after it. Those solves are wasted, while a long proof that an earlier move loses runs alone. So I make the scan return -1 when it meets a Searched slot that ends the loop. The free worker then lends its thread to running searches through the idle-thread mechanism.

If the moves before such a slot hand it a bound its result does not hold for, the slot goes back to Waiting and no longer counts. The check only looks at Searched state, so that case is handled. FastAnalysis passes child.threads and child.idleWorkers into SolveWinLossFast, which gains a borrowed parameter. The test compares the 1-thread and 3-thread output for a level row of { 3, 14, 1 } as well.